A CommandAPDU can carry a PIN as its data, but when the object goes away its byte buffer is freed with the PIN still in it. Every command's bytes should be cleared before release, as callers already do for raw command buffers.

CommandAPDU keeps its encoded command in `bytes_` and relies on the implicit special members, so nothing clears it on destruction. The VexaPki verify and change-reference-data paths clear their own raw buffers. The secure messaging wrapper, however, receives a CommandAPDU whose data may be a PIN, and that object's buffer is released uncleared. Giving the class a destructor that wipes `bytes_` covers every command.

Declaring a destructor suppresses the implicit move constructor. `readBinary` and `wrapCommandAPDU` return by value, so I explicitly default both the copy and move constructors. Each copy then clears its own buffer, and a moved-from vector is empty. Assignment is different: a vector assignment can reuse or free the old buffer without clearing it. So I delete both assignment operators. I still need to check callers for any assignment to a CommandAPDU. For the same reason, `init` should reserve the final size so that `push_back` never reallocates and leaves stray copies of the data, and the wrapper should clear its copies of `getData()` and the padded plaintext. Tests should show that copies, moves and `readBinary` still produce identical bytes, and a static_assert should show that the type is not assignable.